The table that describes each command-line option for the capture tool uses a "spec" vocabulary: its type, the table itself, the lookup that finds an option by name and every local variable that holds one. Everything else in this code (the settings struct, the parser and the help builder) is named after capture options. Two vocabularies for one idea make the code harder to read and search. I want the option descriptors, their table and their lookup named to match the capture-options naming, with parsing, error messages and help text left exactly as they are.

Today each option is described by an OptionSpec record. It holds the long and short names, an OptionArg kind, the argument name shown in help, member pointers into CaptureOptions (flag, text, number, position), numeric bounds, the "expected" text for a bad value, and the help text. The constexpr helpers Heading, Switch, File, Text, Mode, Number and Position build these records, and kOptionSpecs lists them in help order. FindOptionSpec walks that table, skips headings, and matches a long or short name. StoreOptionValue writes a value through the member pointers. ParseCaptureOptions uses both, and CaptureHelp walks the table to lay out the help.

The names are the only problem. The type, the table, the lookup and the locals all say "spec", while the public functions and the settings struct say "CaptureOptions". A reader has to map one word onto the other. A search for "CaptureOption" also misses the table that defines the options.

I'm renaming the record to CaptureOption, the table to kCaptureOptions and the lookup to FindCaptureOption, and calling the loop and pointer variables "option" throughout. The plain name Option would have been shorter, but the file already has `using Options = CaptureOptions`, so Option next to Options would blur the difference between one descriptor and the whole settings struct. CaptureOption against CaptureOptions is also one letter apart. Still, the pairing reads naturally: a CaptureOption describes one field of CaptureOptions, and the pointer-to-member types in the helper signatures make that relationship explicit. I'm keeping OptionArg, StoreOptionValue and the helper names. They already read fine, and renaming them would only widen the change.

Behaviour must not move. The heading skip in the lookup, the rule that a switch given "=value" is unknown unless it is --help, the missing-value check, and the "unknown option " and "bad value for ... : " messages all stay the same. So do the help layout, which pads to kHelpColumn, and the order of kCaptureOptions. I need to check that no other local called `option` already exists in ParseCaptureOptions or CaptureHelp, so the new pointer and loop variables don't shadow anything. Inside StoreOptionValue the expression `o->*option.text` parses exactly as `o->*spec.text` did, so I only need to confirm it compiles. Because CaptureOption is three characters longer than OptionSpec, the continuation lines of the multi-line helper signatures no longer line up under the opening parenthesis. I'll let the formatter realign them.

These names are probably file-local, but I still need to grep the project for OptionSpec, kOptionSpecs and FindOptionSpec. A header, a test or a doc comment may refer to them, and any of those would have to follow the rename or the build breaks. The comments near the struct describe the record in general terms and don't use the old name, so they can stay.

Existing tests should pass unchanged, and that is the point. What they should pin down is the observable surface: CaptureHelp's exact text, including headings and the padded columns; acceptance of long and short names such as -o and --output; "--help=x" still setting help while another switch with "=value" is rejected as unknown; and the precise "bad value for" messages for a mode, a number out of its low/high range, and a bad SONG:ORDER:ROW. If any of those outputs shifts, the rename touched more than names.